The Kestrin plugin test that checks clean gain against the circuit response takes its expected tone-and-level response from the plugin's own closed-form coefficients, and it tapers tone with the plugin's own S-curve helper. If those polynomials or that taper were wrong, the test would agree with the mistake. The expected response should come from the pedal's schematic, built from its component values and tapered without calling into plugin code. That way the test checks the plugin against the real circuit and not against itself. The Ferrick plugin test has the same problem and should be fixed the same way.

Right now `expectedGain` in the Kestrin plugin test calls `KSTNToneLevelCircuit::analogCoefficients(t, level, den, num)` and evaluates `polynomialAt(num, 4, s) / polynomialAt(den, 4, s)`. The test case then builds its settings with `MathUtils::Curves::sCurveTaper(c.tone, 6.0)`. Both the tone-and-level filter and the taper come from production code. The gain check compares the plugin against that same code, so an algebra slip in the closed-form polynomials could never show up here.

I want an independent reference. A shared test-support header can describe the Kestrin tone-and-level network from its schematic, solve it with the nodal solver, and supply the tone taper. `PedalNetworks::kestrinToneLevel(t, level)` evaluated through `PedalNetworks::response(..., s)` replaces the polynomial pair. `PedalNetworks::toneTaper(c.tone)` replaces the MathUtils call. With that, the header includes for `KSTNToneLevelCircuit.h` and `MathUtils.h` are no longer needed here. I could have kept the polynomials and just added a cross-check, but that belongs in the circuit's unit tests. The plugin test should depend only on the schematic.

The shared header has to exist and be used consistently. The Ferrick plugin test changes in the same way, with `ferrickToneLevel(s, m, o)` and the same taper. Each circuit's own unit tests gain a grid check that the closed-form polynomials match the nodal solution. For Kestrin that grid includes both pot ends. Those tests sweep 2 Hz to 40 kHz with a relative tolerance of 1e-8. That closes the loop: the coefficients are checked against the schematic once, and the plugin tests rely on the schematic directly. The rest of this test stays as it is: the glide tolerance, the `glides` condition and the buffer and fat switches. The taper helper must give exactly the S-curve value. At a quarter that is 1/14, which the Ferrick unit test now pins as a literal.